Several test files each write their own try/catch helper to get the exception a call raises, or that exception's message. These copies differ in name, in the fallback text and in what happens when nothing is thrown. We want one shared helper that every test uses, so this behaviour is the same everywhere and stays in one place.

This dispatch test file has its own template, Caught<E>. It runs a std::function, returns the caught E as an optional, and calls ADD_FAILURE with "no exception" when nothing is thrown. Other test files carry close copies: one returns an ActionError's what() or "(no error)", one returns an rtl::Exception's Message() or "(no exception)", and one is ErrorOf over std::exception. The duplication is the whole problem. Each file grew its own version, and the no-throw handling has drifted: one records a test failure, the others return a sentinel string.

I'm moving Caught into the shared test support header under the kpatest namespace, next to a MessageOf<E> that takes an optional fallback text. Here I only drop the local template, include the header, and add a using for kpatest::Caught, so call sites stay as they are. The shared Caught must keep the ADD_FAILURE-and-nullopt behaviour, or the dispatch tests will quietly stop catching a missing throw. A quick check is that an existing test still fails when its expected exception does not occur.